The facts test checks the chart and the sweep, but it never checks the command line when the user gets it wrong. A misspelled option, a missing value, or slope values that describe no slope each ought to produce exactly one usage error. That error should say in words what went wrong and end by pointing to zelm-fs --help. Nothing holds these messages in place today, so they can drift or turn vague unnoticed. The manual page can also fall behind the options the program accepts. Both should be checked the way the program really reads its arguments.

The facts test file currently runs the facts of data/facts.txt and compares chart 1 as compiled with its printed transcription in data/chart1.txt. Nothing in it goes through command-line reading. A wrong invocation only shows up when someone runs the binary and reads stderr. That is why I want the wrong command lines to be facts too. I'll keep them in a text file, one per line: the arguments, then " | ", then a pattern for the message. Blank or unbarred lines and lines starting with '#' get skipped. The test reads the file through a USAGE_ERRORS path that the build probably has to define, just as MANUAL_PAGE is defined for the manual check.

For each line I split the arguments on whitespace and hand them to read_command_line in-process, the same way the program reads its own. I don't spawn the binary, which keeps the test fast and independent of the platform. There is a subtlety here. Some wrong lines parse cleanly into SlopeChecks, and the error only appears when answers_of finds that a slope's values describe none. So when the command is SlopeChecks I look for UsageError in the answers, and otherwise in the command itself. Either way there must be exactly one UsageError, and I assert it so the failure names the line. The text from usage_line must match the expected words followed somewhere later by " (see zelm-fs --help)" at the very end. That pins both the wording and the common footer. A case with "-o folder" needs an existing directory, so the test creates "folder" first.

The second check walks all_options. It looks for each long name from name_of in the manual page, with every hyphen written as "\-" the way roff escapes it. A new option then can't ship undocumented.

Elsewhere, help_footer now calls fitted_x_range(design_chart()) instead of a no-argument form from chart1.hpp. The helper needs a look to confirm its signature and include match. The test needs console/request.hpp, <filesystem> and <regex>.